A recursive mkdir that goes down into freshly made directories gets slower the deeper it goes. Each new level asks the ignore tracker about its full path, and that walks every ancestor and records answers along the way, so the total work grows with the square of the depth. The level-by-level decisions should cost about the same at any depth. The results must stay exactly what the rules give for the whole path, including rule files loaded partway down. Deep generated trees under ignored folders are common, and this cost adds up for every one of them.

Today `IgnoreTracker::decide` builds the mount-rooted full path and takes `per_dir_mu_` shared. It walks from the path's parent up to the root, keeping the matcher of each ancestor whose length is in `matcher_lengths_`, deepest first. It asks each one through `match_with_parents` and lets the first answer decide, then falls back to `global_`. `match_with_parents` builds its answer from the parent directory's answer, which it remembers. For a single path that is fine. But when mkdir goes down new names one level at a time, every level repeats the ancestor walk on a longer path and adds more remembered entries. Across the levels, that is work that grows with the square of the depth.

The fix is to let a directory carry what its children need. A child's answer from any matcher, as `match_with_parents` defines it, is the child's own match, or the parent's answer when the child has none. So if I keep, for each relevant matcher, its answer for the parent, I can decide a child from its name alone. I'll add a `DirVerdict` holding those matcher and answer pairs (ancestors deepest first, the global one last) and the directory's own decision. `dir_verdict(path)` produces one the normal way, and `child_verdict(parent, path)` derives the next one. To avoid duplicating the ancestor loop, I'll pull it out of `decide` into `ancestor_matchers`, which both `decide` and `dir_verdict` use.

In the child there is one matcher the parent's verdict cannot list: the parent's own rule file. It has no say about the parent itself, so it has no stored answer. For the child, only `matched(full, true)` counts, and it goes first because it is the deepest. The parent path is whatever comes before the last slash, or empty at the root. The lookup is guarded by `matcher_lengths_` as in the walk. The decision is the first answer that is not `None`, so an `Include` from a deeper matcher still stops the search and means not ignored. No answer at all means not ignored, as in `decide`. The pairs hold raw `Gitignore` pointers, which is fine because the tracker never drops a stored matcher. I'll note that in the header and at the point where the parent's own matcher is stored.

A verdict goes stale when a rule file is stored after it was made. I'll stamp each verdict with a tracker `generation`, read under `decided_mu_`. `child_verdict` returns nullopt on a mismatch so the caller falls back to `dir_verdict`. Whatever stores matchers must bump `generation_`, and I need to make sure every store path does. The full path is built in a `thread_local` string, because at the depths that matter it is too long for the allocator's small fast path.

The mkdir side has to change too. The remembered made-directory entry becomes a `unique_ptr` that is taken over rather than copied, and the path grows in place. It will probably carry the verdict so the next level can call `child_verdict`. Loading parent rule files is skipped when the parent is not stored. All of that lives elsewhere and needs its own care.

The test should build chains level by level through mkdir on the directory just made. At each level it should check two things: the new directory's backing is local-only exactly when it should be ignored, and `is_ignored` on the whole path agrees. One chain should load a rule file for a parent partway down, such as one ignoring `deep/`, to prove the generation check catches rules stored after the verdict was made. Other chains should cover nested ignored directories and pattern matches like `*.log` deep inside.